The triangle drawing tests compare every pixel against a software reference that applies a strict top-left rule, including for pixel centres that fall exactly on a sloped edge. How those exact ties resolve on sloped edges depends on the graphics backend and driver, so the comparison can report failures that reflect only the platform's tie-breaking, not a real drawing bug. I want the tests to stop failing over those ambiguous pixels while still checking every other pixel exactly, including ties on horizontal and vertical edges, where the top-left rule is dependable.

Right now `InTriangle` takes the vertex array and a pixel centre on whole coordinates. For each of the three edges it computes a signed edge value, normalised by the triangle's winding. It rejects the pixel if that value is negative, or if it is zero and the edge is not a top or left edge. `Reference` uses the result to mark coverage, and `CheckShapes` then compares every colour channel of every pixel against `want`. The tolerance is zero in mode 0 and 2 otherwise. Nothing in that chain records that a decision was a tie.

The cause is the zero case on sloped edges. When a centre lies exactly on a diagonal edge, the reference's verdict is a convention, and the rasteriser under test may resolve the same tie the other way. When that happens the mismatch is a whole pixel, not a rounding step, so no tolerance I could reasonably choose absorbs it. Ties on axis-aligned edges are different. The top-left rule settles them consistently, and the box and outline shapes depend on that, so I want those to stay strictly checked.

I'll give `InTriangle` an extra output flag. It gets set whenever an edge value is exactly zero and that edge has both a nonzero x extent and a nonzero y extent. `Coverage` carries a pointer to a per-pixel `unsure` vector owned by `CheckShapes`, and `Reference` passes the address of the current pixel's slot. The final loop then skips any pixel whose flag is set. I'm choosing this over two alternatives. Hard-coding the reference to one backend's tie behaviour would only move the failures to another platform. Picking test vertices that never land on pixel centres would throw away coverage of the most interesting cases.

There are some edge cases and trade-offs. The flag is set before the early return, so a pixel that sits on the extension of a sloped edge can be flagged even when another edge rejects it. That only masks a few extra pixels, which I accept. Because the vector is shared across all shapes in one check, a pixel flagged by any shape stays skipped even if a later shape covers it fully. That is looser, but it keeps the bookkeeping trivial. The flag covers all three channels of a pixel, and it applies in every mode. Box and outline shapes never call `InTriangle`, so they never produce flags. The `unsure` pointer in `Coverage` is uninitialised by default, so every caller that runs `Reference` has to set it first. In `CheckShapes` that happens right after `area` is set.

A test should pin down three things. Triangles whose edges pass exactly through pixel centres on a slope no longer fail, whichever way the backend breaks the tie. Ties on horizontal and vertical triangle edges still follow the top-left rule exactly. And a genuinely wrong pixel away from such ties still triggers the failure message with its coordinates and values.